When the page sends a frame to the agent, the check that the frame is an object with a string "t" member builds the whole JSON tree. That wastes memory and time on large frames, on the thread that delivers commands. The check should give exactly the same verdicts as today, including for duplicate "t" keys and an escaped spelling of the key. The agent must still receive the frame text exactly as written.

Today agent_send calls parse_json on the frame only to look up "t" with json_object_get and see that it is a string, then throws the tree away. The frame can be large, so every send pays for a full tree. I will only validate the frame with validate_json, then scan the text once with a new frame_has_string_type that skips values without building them. I am not keeping a trimmed parse, because any allocation still scales with the frame. Because the scan runs only on text that has already been validated, it can skip bounds checks that only bad input would need. Strings are skipped with memchr, and a quote counts as escaped only when an odd run of backslashes comes before it. Nested objects and arrays are skipped by counting depth.

The edge cases have to match the reader. The last duplicate "t" wins, because parse_json keeps the last one. The key can be written as "t" or as its \u0074 escape. Keys like "T", "t " and "tt" must not match, and a "t" inside a nested object must not count. A top-level array, a string or a number gives false. So the test runs a list of frames through both parse_json plus json_object_get and the scan, and expects the same answer for each. Separately, a large line or payload can probably throw bad_alloc in agent_stdout_reader. I will catch it there so the run ends the same way it does after a bad line.